When HOME or XDG_DATA_HOME names a folder whose name is not valid UTF-8, for example a home folder holding the Latin byte 0xE9, the program should still make the player's folder under it, work there, and copy the shipped music pieces into it. The folder should be used exactly by the bytes the environment gives. Today the path is carried as text, so such a name can be altered on the way to the system, and the player's files end up in a folder of another name, or are not found at all.

Today player_folder takes the environment values as QString, falls back to home + "/.local/share" when XDG_DATA_HOME is empty or relative, and cleans the result with QDir::cleanPath. make_player_folder and copy_missing_pieces also take QString, and settle_in_player_folder reads its inputs as text. A folder name is bytes, though. Once bytes that are not UTF-8 pass through a QString, turning them back into bytes need not give the same name, and Qt's directory listing passes over such names. So the player's folder can be created, entered or filled under the wrong name.

I want the path to stay a QByteArray from the environment to the system calls. I'll add byte versions next to the text ones: player_folder_bytes, home_folder_bytes, overloads of make_player_folder and copy_missing_pieces taking the folder as QByteArray, and a settle_in_player_folder that takes the environment's bytes and returns bytes, so its error names the folder by its bytes. The QString versions become thin wrappers that encode, call the byte version and decode. QDir::cleanPath works on text, so I need a byte-wise clean_path with the same rules. Checking for a folder goes through stat. Copying goes through open with O_EXCL, which also keeps a piece that appears meanwhile from being replaced. I'll unlink a half-written copy.

The test should set HOME to a folder with the byte 0xE9 in its name, once as HOME and once as XDG_DATA_HOME. It should check that settling reports no error, that getcwd is exactly the expected byte path, and that the pieces and a score file opened by its bare name land there. Finally it should list the root with readdir to confirm that no folder of another name appeared.